When a Tango board is converted, the .kicad_pcb names every net "N-<number>", even though the board file's Net records give the nets real names. Text and Arc records are also dropped without a word, so users don't know part of their board is missing. The .kicad_pcb should carry the Tango net names, and the conversion warning should say how many texts and arcs were not converted.

The board records class holds what the parser collects: tracks, vias, free pads and lines with their counts, and the per-component lookup. It has nowhere to keep a net's name or to note Text and Arc records, so the writers can only fall back on NetName's "N-<net>". I'll add an ordered map from net number to name, filled through AddNetName with emplace so the first record of a number wins. A std::map fits because the .kicad_pcb assigns codes in ascending Tango order and can read the names in that order. Only the current-format board uses the names; the legacy files name nets by number and stay as they are. For texts and arcs a count is enough, because no writer converts them: CountText and CountArc increment it.

Clear() must reset the map and both counts, or a second conversion would inherit them. The parser must call the new methods, which still needs a look. FreeItemsWarning takes the two counts as defaulted arguments, and the converter passes them in. Tests should pin that the first name for a number is kept, that Clear empties everything, and that the warning text reads "3 texts and 1 arc not converted".